Today the generator's replacement of its output only guards against SIGINT, SIGHUP and SIGTERM. Any other signal that ends a process by default, such as ctrl+\ (SIGQUIT), SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGPWR or a real-time signal, can still arrive mid-write and leave the temporary file lying next to the output. Every such signal should be held off the same way, and the end-to-end test of the generator should prove it for these signals.

The end-to-end test DiesBySignalsWithoutLeavingItsFile stops the generator with ptrace at the write, delivers a signal, and checks three things: the run dies by that signal, no temporary file is left, and the output is unchanged, whether it held an older unit or nothing. It loops only over SIGINT, SIGHUP and SIGTERM because the replacement code used to hold only those three. Now HeldSignals and endingSignalWaits work from a filled set with the non-ending signals removed, so the test list can widen. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPWR and SIGRTMIN, each run with and without an older unit. I leave out the fault signals like SIGSEGV, since a fault of the process's own is still documented to end it at once. That is not the same as sending one to a traced run.

SIGQUIT and SIGXCPU dump core by default. A core file would litter the directory and slow each run, and the run should still count as dying by the signal. So in the traced child, beside signal(sig, SIG_DFL) and clearing the mask, I set RLIMIT_CORE to zero. The unit-test file does the same in its forked child. I also update the test's comment to say which kinds of signal it covers.